The hint benchmark always times all twelve rooms. That makes it slow when I only want to look into one room whose hints seem slow. I want to be able to name a single room on the command line and time just that room. The default run should stay as it is, and the accepted arguments should be documented at the top of the file.

Right now main reads one optional argument, the number of walks per level, with std::atoi(argv[1]) and a default of 12. It then loops roomNumber from 1 to 12 unconditionally, seeding each room's dice from its room number. Narrowing the run means editing the loop bounds by hand. I'll read a second optional argument the same way, and when it is nonzero, skip every room that differs from it inside the loop. I skip with continue rather than changing the loop bounds. That keeps the header printing and the per-room seeding untouched, so a single-room run produces the same samples as that room does in a full run.

A value of 0, or a missing argument, means every room. Something outside 1 to 12 just prints the header with no rows, which is acceptable for a bench tool. Since atoi is used, I include cstdlib explicitly instead of relying on another header to pull it in, and I add a usage line to the header comment. A quick check is that room 5 alone reports the same numbers as room 5 in a full run.